When a to-do's reminder sound file has a name with characters outside the system code page, the name comes back mangled after it is read from Outlook. Reading it should return exactly the file name Outlook stores, so the reminder keeps pointing at the right sound file.

In ReadToDo, when a reminder is set and its time is after Today(), the code builds the sound file name by running props[cpSoundFile] through PropToAnsi and then QString::fromLocal8Bit. The comment says the PIM side holds the name as 8-bit text. That round trip through the ANSI code page is lossy. Any character the local code page cannot represent is lost before it reaches QString, so names in other scripts come back wrong. I want to take the name from values.SoundFile instead, which should carry the Unicode string Outlook holds. That field probably still needs to be added to the values structure and filled where the other values are read. It must be read as the wide or Unicode property, not the ANSI one, or nothing improves.

The logic around it stays as it is. With PlaySound set and a non-empty name, the sound type becomes 2 and the file is set. With PlaySound cleared, the type becomes 0. With PlaySound set but no name, neither branch runs and nothing is set. The write path probably needs a look too, so that a name written back to Outlook is not narrowed either. A test should read a to-do whose reminder sound file has non-ASCII characters, for example Cyrillic or CJK characters on a Western code page, and check that the name matches exactly. It should also check that a plain ASCII name still reads back unchanged.